Reading a large text report takes far more memory than the report itself. Before any record is built, the reader copies every line of the text into its own string, so the whole report is held twice at its peak. The file list is most of a big report, so this cost grows with the report. Reading should need little more than the text and the finished records. The records and every field read must stay exactly as they are now, including the unread lines kept in other_lines and the processor dump lines.

Today split_lines walks the text and pushes each line into a std::vector<std::string>. ReportReader takes that vector by value and keeps it in lines_ for the whole read. Every line of the report therefore exists twice while parsing: once in the caller's text and once as a separate heap string. With a report that is mostly a long file list, that second copy is about as big as the input. It is also spread over many small allocations, and all of it is dropped at the end. Nothing in the reader changes a line. It only compares lines, takes substrings, and copies some of them into the report.

So the lines can be views. split_lines returns std::vector<std::string_view> pointing into the text, and lines_ becomes a vector of views. This depends on the text outliving the reader. I will note that in a comment on split_lines. I still need to check that every caller keeps its buffer alive until read() returns and does not pass a temporary that dies first. I prefer views over other fixes, such as reading the text line by line through a stream. A stream would change how the reader looks ahead, and line_after and the dump loop both peek at later lines. Indexing a vector of views keeps that random access exactly as it is.

The accessors change too. line() and line_after() return const std::string& and fall back to a static empty string when past the end. They become functions returning std::string_view by value, with a default-constructed view as the fallback. That makes at_line, blank and the starts_with checks behave the same at the end of input. The helpers that take const std::string& take std::string_view instead: is_dump_line, margin_of and read_heading_number. Their logic carries over. compare(8, 3, " : "), find_first_not_of and npos mean the same on a view. In DeviceLine reading, next becomes a view rather than a reference to a string.

Where a line leaves the reader and goes into a record, a real string has to be made. That happens in other_lines, in the dump vector, and in keep_unread. std::string's constructor from a view is explicit, so push_back would not compile, and these become emplace_back. I still need to confirm that those containers hold std::string. Assigning the result of substr to tool_version and hardware_id now assigns a view rather than a string. That works for a plain std::string, but I should check the types of those fields.

There are edge cases. A trailing newline or an empty last line must give the same list of views as it gave strings. An empty report text means lines_[0] is read in read(). That already happens today, so I won't change it here. The dump branch that keeps an empty processor name before the closing line must still push that empty line. With a view that becomes an empty string, which is the same as before.

Tests should pin down that the records are unchanged. That means the tool version, the unread lines in their order, the dump kept whole including an empty name, and problem devices without a state line falling back to other_lines. The existing reader tests probably cover most of this. Running them under a sanitizer would catch a view that outlives its text.